Every time a model file is loaded we build a complete instance that carries its own copy of the vertices, normals, indices, colour, bounds and tags. A scene that uses the same file many times pays for that geometry again with each copy. What should be kept once is the file's content, shared without change by every instance of it. Each instance should still have its own tag matrices and its own attachments, and it should still report what its load left out. Saving an instance should write the shared geometry together with that instance's own tag matrices.

Today `Instance` is the whole model. It holds the file's base name, the geometry arrays, colour, bounding box, a `Tag` list where each tag mixes the file's placement with the caller-set `matrix` and the `children` hung there, and finally the parent link. `LoadGltf` fills one of these directly and hands back the notes in a separate vector. Nothing read from the file can be reused, because the data the file defines sits in the same struct as the data a caller changes at runtime. Tag matrices and attachments are the clearest case.

I will split it along that line. A `Model` holds what the file defines: positions, normals, indices, colour, box, and the tags as the file gives them (`TagShape`, with name, placement, and the saved tag matrix). The load's notes go into the `Model` too, so every instance made from it can repeat them. `Instance` becomes a `shared_ptr<const Model>` that is never null, plus a `TagState` per model tag that holds the instance's own matrix and children, plus the parent link. The `const` matters because once a model is shared, nothing reached through an instance may change it. The shared pointer also makes the last instance free the geometry, so I need no refcount of my own. The other option the code invites is to keep copying, perhaps copy-on-write. That still costs one copy per load and leaves the runtime tag state tangled with file data, so I am not taking it. The instance's name moves out to whoever adopts it, which now takes the name and prints the model's notes for each new instance.

`LoadGltf` now fills a `Model` and, in place of the notes vector, reports whether any buffer came from a file of its own. That is probably what the sharing layer needs in order to decide whether bytes alone identify a model. A load that pulled in external buffers may not be safely keyed on the main file's bytes. I want to check that against how the share cache is keyed.

Other code has to follow. `SaveGltf` reads geometry through `inst.model` and writes the instance's own tag matrices, so an instance that was moved at its tags saves what it shows. The instance constructor should give `tags` exactly one entry per `model->tags`, in the same order, starting from each `TagShape::matrix`. Anything that indexes tags by position depends on that. The draw list also changes: destroying many drawn instances used to cost a pass over the list for each one. So `Instance` gets `drawnIn`, the draw list's generation it was last drawn in. An instance that was not drawn since the last clear is skipped, and the rest are removed in one deferred pass. An instance whose memory is reused at the same address must not inherit old draws.

Tests should cover several things. Two loads of the same bytes give instances that point at one model. Setting a tag matrix or attaching a child on one instance leaves the other unchanged. The notes are printed for each instance, not only the first. Saving two instances with different tag matrices writes different matrices over the same geometry. The geometry is freed when its last instance goes. Destroying drawn instances, then creating new ones before the list is read, leaves no stale draws.